The test `WithoutANetworkTheSessionHoldsItsTransfersAndGoesOnWhenItIsBack` sits after the closing braces of the anonymous namespace and of `varno::transfer`. It is outside the scope every other test in this file uses, so it may not see the fixture and helpers. It should sit inside both namespaces like the rest.

Right now the anonymous namespace and `varno::transfer` both close straight after `HttpsTrackerIsUsedOnlyWhenItsCertificateIsTrusted`. The network-hold test comes after them. Its body uses names like `readBytes`, `destination` and `transfer.error`, and probably depends on types and helpers declared inside `varno::transfer`. Outside that scope those names may fail to resolve, or the test may end up in a different scope from its neighbours. The test was most likely appended after the closing braces by accident.

The fix is to move the two closing-namespace lines to the very end of the file, after this test. The other option is to re-open the namespaces around the single test, but that would split the file's scope for no reason. Nothing inside the test changes. A check is simply that the file compiles and the test is discovered and runs with the others under `TorrentManagerTest`.